Saving the project records runs on the window's thread. If the file's place holds a FIFO whose reader drains it slowly, the save can hang for as long as the reader takes, which freezes the window. The save should give up within the window's time bound and report why, as a timeout in its write error. The FIFO itself should stay in place.

Today WriteTo probably opens the path and writes the whole ~30 KB of records with blocking writes. A FIFO at that path with a reader that takes one page a second would make the save last about 8 seconds, and all that time the window's thread is stalled. So the save needs an overall deadline, not a per-write one. A per-write limit would not help here: each write makes a little progress in time, yet the sum still runs long. I would rather bound the whole write with one deadline than just refuse non-regular files. Refusing would change behaviour for users who point the file at a pipe on purpose. A deadline also covers other slow targets, such as a stalled network mount. When the deadline passes, WriteTo returns false and WriteError carries strerror(ETIMEDOUT) followed by a period, in the same form as the other errors. It must not unlink or replace the path, so the FIFO is still there afterwards. If the save writes through a temporary file and renames it, that route needs a look for FIFOs and probably should not apply to them. The open itself can block on a FIFO with no reader, so it likely needs non-blocking handling too.

The test makes a FIFO at path_ with mkfifo and starts a TricklingReader on it with a one-second pace. It then expects WriteTo to fail. It expects reader.Stop() to report that the save did not outlast its reader, meaning the save gave up first. It also checks the exact timeout text in WriteError and that the path is still a FIFO.